A telnet or remote-serial-port server can flood the client with option negotiations and never read the replies. Each received option may produce a reply, so the client's outgoing queue keeps growing and memory use has no limit. The client should stop taking more from the connection while its unsent replies pile up, and resume once they drain. The server is then held back by the connection itself. Data the server sent just before closing must still reach the owner, in order. Memory must stay bounded under this abuse.

Today DataAvailable reads everything the socket holds in one go, sized by RcvdCount, and parses it. Each parsed option can queue a reply, either in the socket's send buffer or in Pending. Nothing links reading to how much we still owe the peer. A peer that sends options but never reads lets our queue grow without end. The cure is backpressure: if we don't read, the bytes stay in the socket, the TCP window fills, and the server's sending stalls. I'll add a QueuedBytes measure, the socket's BufferedByteCount plus Pending.size(). DataAvailable goes through a ReadPass that sets FReadingHeld and returns without reading when that measure is past a fixed limit. I'm not dropping data or closing the link, because a legitimate burst should survive.

The read size must be bounded too. The replies to one read can be as long as the read, so ReadAvailable gets a maxBytes argument capping the buffer. That change touches TIPClient and probably any other caller. While reading is held, the socket's read notice stays off until we recv, so something must restart it. DataSent is the natural spot: once the queue drains there, it calls ReadPass, but only while the socket is connected and the state is tsReady or tsNegotiating. Connect clears the flag.

SessionClosed needs care. If we were held when the server closed, bytes still sit in the socket and must reach the owner before the close is reported. I'll drain them in kReadPass-sized chunks. The owner may destroy us from Received, so I check AliveToken after each chunk, and I stop if Socket changes. A test should drive an option storm with a peer that reads slowly, check that all replies eventually arrive and the medium stays open, and check that peak memory stays bounded.